The two heavy export tests, for a camera-sized JPEG 2000 picture and a camera-sized OpenEXR picture, use sizes that say nothing about why they were picked. The JPEG 2000 one is also bigger and slower than it needs to be: about a minute just to encode. I want each test to use the smallest picture of its kind that the earlier limit for codings with no known ratio wrongly refused as damaged, so the test pins down exactly that regression. The comments should explain the choice, and the memory bounds should follow the sizes. The tests should also run faster and stop competing with each other for processors.

Right now the JPEG 2000 test writes an 8256 × 5504 product photograph, encodes it with opj_compress at 200 to 1, and exports it. The OpenEXR test writes a flat 12000 × 9000 ZIP picture. Each peak-memory bound restates those numbers by hand: jpeg_2000_peak_bound_mb uses 8256L * 5504 and openexr_peak_bound_mb uses 12000L * 9000. Nothing ties the bounds to the pictures, and nothing explains why those sizes matter. The JPEG 2000 test also keeps a one-element paths list with an index loop, left over from when it probably exported several ratios. It also carries a stray "45 million pixels of 3 samples" comment.

These tests exist to guard against the old limit for codings without a known ratio. That limit counted 8 bytes a sample for OpenJPEG and a float bitmap for OpenEXR, against 1.28 GB. So for RGB it refused JPEG 2000 beyond about 42.7 million pixels and OpenEXR beyond about 106.7 million. The most useful pictures sit just past those lines. For JPEG 2000, 8000 × 5300 exported and 8000 × 5400 was refused, so I take 8000 × 5400. For OpenEXR, 8000 × 6000 exported and 12000 × 9000 was refused, so 12000 × 9000 stays. RGBA OpenEXR is refused beyond 80 million pixels but costs the same to decode, so the RGB picture covers it. I'll write that history into the comment so a later reader knows the sizes are thresholds, not arbitrary camera sizes.

I'll pull the dimensions into named constants: jpeg_2000_width and jpeg_2000_height, and openexr_width and openexr_height. Both the fixture calls and the peak bounds will use them, so the two can't drift apart. The bound formula itself doesn't change: the README's 15.1 bytes a pixel for RGB JPEG 2000 or 24 for RGB halves in OpenEXR, doubled because the thumbnail strip may decode the same photograph at the same time, plus 600 MB for the program. I'll write the leading factor as 2L so the product is computed in long from int constants.

The smaller JPEG 2000 picture makes encoding cheaper. Passing "-threads", "2" to opj_compress should bring it to roughly 20 s. That only works well if the two heavy tests don't each try to take the whole machine. The header comment will say ctest runs them one at a time, on two processors each. The test's CMake registration (RUN_SERIAL and PROCESSORS, or whatever it uses now) still needs a look so that claim holds. I'll also correct the ZIP size note to some 710 KB. The timeout comment will say the OpenEXR pixels go through floats and 16 bits a channel twice, which matches the two exports checked. The 240000 ms timeout stays.

The JPEG 2000 test gets simpler: one path, photos/r200.j2k, passed to export_scaled as a single-element list. It then checks only picture 0 in both the scaled and "full_" outputs. The failure messages drop the file name and keep the prefix. The colour checks don't change: white ground within 3 at (0.03, 0.03), and the object at 0.825 of object_colour within 12 at the middle.

What the tests pin down: a JPEG 2000 RGB picture of 8000 × 5400 and an OpenEXR RGB picture of 12000 × 9000 each export with correct colours, and peak memory stays under the bound derived from those same dimensions. If the old per-coding limit came back, both would be refused and the colour checks would fail. Both tests stay skipped under the address sanitizer.